Two test suites for the logbook pages each carry their own copy of the same plumbing. Both define the 5 March 2024 day constant, both open a page from the LogbookWidget Pages resource at 1200 by 400, both invoke the page's refresh with a range in seconds and an interval of 0, and both walk a table's columns through getColumn. When the pages or that calling convention change, every copy has to be edited, and the copies can drift apart. One shared helper should serve both suites, and the tests should keep checking the same things.

Right now this marks test and the pages test each define kDay as 1'709'596'800'000 milliseconds. Each opens a page through harness.create with the "qrc:/common/qml/LogbookWidget/Pages/" prefix and a size of 1200 by 400. Each calls refresh with kDay / 1000 as the start, start plus the number of days times 86400 as the end, and 0 as the interval. The marks test hard-codes one day. Both also loop from 0 to columnCount, call getColumn, and unwrap the QVariant to a QObject. Nothing else differs between the copies, so I want them in a single shared header and out of the two fixtures.

I don't want a common base fixture, because the two suites derive from different bases: the marks test from SettingsPagesFixture and the pages test from HarnessTest. The target-view tests did get a shared fixture, but they all sit on the same base. Free functions in a namespace fit both suites. So logbookpages will carry kDay, openPage(harness, file), refresh(page, days) and columns(view), the last returning the column objects in order. Each suite keeps its thin wrappers (openPage with its ASSERT_NE, refreshPage, refreshAt) so the test bodies stay as they are. The marks test's refreshPage becomes refresh(m_page, 1), which gives the same one-day range as before.

columns() has to preserve the index order so that shownRoles and titles come out in the same order as before. It also has to match the old handling: a column whose role matches nothing makes columnTitle return an empty string, as it did. No new tests are needed. The existing column, title and refresh assertions in both suites should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.